The circular log's file format is spelled out in three places: the header comment, the writer's constants, and the reader's constants. That is the header size, the "HM100" mark, the four leading zero bytes, the padding limit and the slot arithmetic. If these drift apart, the reader will misread logs. One authoritative description, shared by the writer and the reader, is wanted.

Today the writer defines kHeaderSize as 512, kMark as "HM100" and kMaxPadding as 1024 locally. It writes the record size at offset 4 with a bare literal and computes a slot's offset as kHeaderSize + (recordIndex_ - 1) * recordSize_. The reader has its own kHeaderSize and kMarker, its own literal 4 for the leading zeros, and the same slot formula written again. The header comment in the log's own header repeats the layout in prose. Each copy can change without the others. I will put the constants and a slotOffset(slot, recordSize) function into one layout header and have both sides use it. The log's comment will then point there instead of restating offsets.

Copying the constants from one side into the other is not an option, because the reader should not depend on the writer's internals. The reader works in uint64_t while slotOffset takes int64_t, so I need explicit casts. Slot sizes stay far below the range where those casts matter. The behaviour has to stay byte-identical. A test should check that the offset is 512 + (k-1)R for k = 1 and a larger k, and that a header written by the writer is still parsed by readHeader.